Adding recovery parts to an existing set is fragile and its refusals mislead. Once every part is written, the new recovery parts take their names one at a time and old ones the new plan no longer uses are deleted one at a time. A kill or crash in between leaves a mix of old and new parts. The final step also cannot be stopped. When the pre-check finds files that are only fixable, they are listed as damaged and the user is told to repair first, although a join or re-split fixes them. Wanted: a kill leaves either the old recovery parts or the new ones. Fixable files get their own accurate advice. The operation reports success only if a later repair can actually use what was written.

Today RunAddRecovery takes the set's exclusive lock, tests the set, and refuses through Refuse if the test noted any file. TestOnlyEvents puts Missing, Corrupt and Fixable names into one list, and Refuse builds a single kAddRecoveryDamaged327 message from it. It adds kAddRecoveryRepairFirst when the set already has recovery parts. For a fixable file that advice is wrong: repair is not what fixes it, a join or a re-split is. I want two lists, damaged and fixable. The damaged line and the repair-first hint cover only the lost or damaged files, and a separate kAddRecoveryFixable327 line names the fixable ones. The lines join with kLineThenLine. I build the text in an optional and emit the damaged line whenever there are damaged names or no fixable names at all. That keeps the text always set and keeps a refusal with neither list from showing an empty message.

The bigger problem is the write path. RecoveryWriter grows each part under a ".pending" name beside its real one. Finish is called with an empty stop check and renames each part the moment it is complete. Afterwards the operation syncs the file system and removes, one by one, the old recovery parts whose filenames the new plan does not reuse. None of that is one step. A kill midway leaves some parts renamed and others still hidden, or new parts beside stale old ones. The ".pending" leftovers also belong to no mechanism that cleans them up later.

I will move the naming out of Finish and into the set's commit. The writer writes under the set's hidden names, which HiddenNameFor derives from the set name, so RecoverySetInfo needs a setName. Finish then completes the parts but leaves them hidden, and HandOver gives them to the caller. CommitSet, given the folder, names.LockName(), the handed-over files and the removals, then names the new parts and deletes the old ones in one go, with HiddenFileSync::FileSystem. A kill before the commit leaves only hidden files, which the sweep on the set's next lock probably removes. After it, the new state is whole. I prefer this to adding ordering or fsyncs around the current rename-and-delete loop, because no ordering of separate renames and removes gives the either-old-or-new guarantee. The explicit SyncFileSystem call goes, since the commit takes care of syncing. RecoverySetInfoOf now takes names and the count rather than a precomputed folder and names. The writer's destructor must also remove complete but not handed-over parts, and stop removing them once HandOver has run. Because the commit is now the single step that must not be interrupted, Finish can take the real stop check, and a stop during it ends the run as not completed.

The folder comes from SetFolderOf instead of parent_path. That is probably so that a bare definition name resolves to the right directory for the lock and the commit. I still need to confirm that SetFolderOf does this.

After the commit I want proof the result is usable. IntactRecoveryPartsOf runs ScanRecoverySet on the definition path with the pendants. It returns zero if the scan fails or if its perGroup or group count disagrees with the plan. Otherwise it counts each group's intact recovery slots. If that count differs from plan.RecoveryCount(), I throw kRecoveryPartsShort with the expected and found counts instead of reporting success. This catches a part that reached its name but is unreadable, or one a repair would reject.

For tests, the writer test should run through three stages: the writer dropped before Finish, after Finish, and after the commit. No named recovery part may exist until the commit, and files remain only in the last stage. The existing RecoverySetInfo constructions need the new set name. Refusal tests should check that fixable-only sets get the fixable line without the repair hint, and that mixed sets get both. Ideally one test corrupts a part after the commit and expects the short-count error.